Closing the editor can hang indefinitely when the disk stalls while the recovery file is being written. Bringing the file up to date at the program's end already gives up after a bounded wait. Tearing down the recovery keeper afterwards, however, still waits for the writer thread with no limit. A stuck network drive or failing disk can therefore freeze Close for good. Every wait at shutdown should be bounded, and the program should say on stderr that the file is still being written rather than hang. The writer should also be easier to test on its own.

Right now the recovery writer lives inside the keeper's source file as a private class. It runs one background thread with a single job slot, and a newer snapshot replaces the older one if the thread has not started on it. The keeper waits on it through `waitIdle(kFlushLimit)`, where `kFlushLimit` is ten seconds, in three places: `updateAndWait`, `flushNow` and `offerRestore`. `flushNow` prints "tessel: the recovery file is still being written" when that wait runs out. The destructor stops the timer, calls `update(true)` and then `writer_.reset()`. That runs `~RecoveryWriter`, which sets `stop_`, wakes the thread and calls `thread_.join()`.

The join is the problem. `flushNow` gives up after its limit, but the keeper's destructor runs afterwards. It queues another update and then joins a thread that may be stuck inside `replaceFileDurably` or `removeFileDurably` on a hung disk. Nothing bounds that join, so the bounded flush only moves the hang a little later. A plain `waitIdle` before the reset would not help, because the join after it still blocks.

I want the writer to offer a stop with a time limit. It returns true once the thread has finished its current job and the pending one. It returns false when the limit passes, and then it lets the thread go on without the keeper. That second case is the delicate one. A thread that outlives its owner must not touch freed members. The writer's shared state therefore has to be kept alive by whatever the thread holds, not by the `RecoveryWriter` object, and I still need to work that out carefully in the new writer file. Detaching from inside the current destructor is not an option, because `run()` reads `mutex_`, `job_` and `directory_` through `this`.

This is a good moment to move the class into its own header, `rom/recovery_writer.h`. Its lifetime rules are getting subtler, and the keeper then shrinks to scheduling snapshots. The limit becomes one shared constant, `kRecoveryWaitLimit`, used by every wait. The keeper's header can then state the guarantee: `flushNow` and the destructor each wait at most that long. Since the message is now printed from two places, I'll factor it into a small `warnStillWriting()` helper. The keeper file then no longer needs `<chrono>`, `<condition_variable>`, `<mutex>` or `<thread>`. The format header's comment should point at the writer header, because it describes which thread calls `assembleRecovery` and `sealRecovery`.

There are a few edge cases. If stop is called with nothing pending, it should return at once, and the thread should exit through the existing "stopping, nothing left" path. If a write and a removal are both queued, both should still happen before stop reports success, as the join does today. The final `update(true)` in the destructor may queue a job just before stop, so stop has to honour that queued job and not drop it. `offerRestore` keeps waiting before reading the file, because a removal of the same file may still be in flight.

Tests for the writer on its own should pin down several things:
- A queued write ends up on disk once stop returns true.
- A `remove` cancels a pending write of the same name.
- A write after a `remove` takes that name out of the removals.
- `takeError` reports only the first failure and then clears it.
- Stop returns promptly on an idle writer.

The timeout path needs some way to hold the thread busy. Whether the writer can take a hook for that, or a slow directory can stand in, still needs a look.